When the desktop session logs off, the application's handling of the commit-data request doesn't reliably close the real main window. Without interaction it closes whatever window happens to be active. With interaction it closes every top-level widget flagged "QuitOnClosed". The log-off should target the main window itself. Without interaction, all projects are closed and then the main window. With interaction, only the main window is asked to close, and its refusal cancels the log-off. This behaviour should be testable without a session manager.

Right now the constructor connects commitDataRequest to a lambda. In the non-interactive case it calls close_all_projects when Obj::Application::_pcSingleton exists, then closes QApplication::activeWindow(). During a log-off that could be a dialog, or nothing at all. In the interactive case it walks topLevelWidgets and closes any with the "QuitOnClosed" property, cancelling on the first refusal. Both paths guess at "the main window" instead of asking for it. MainWindow::get_main_window_inst() already gives the actual instance, so I'll use that in both branches. When no main window exists, the interactive path should just let the log-off proceed.

I'm pulling the decision into a static closeForLogOff(bool interactive) that returns false only when the window refuses. commitData, now a public slot taking QSessionManager&, only translates that result into release() and cancel(). The connection stays Qt::DirectConnection so the manager reference remains valid during the call. A lambda can't be unit-tested without a QSessionManager, which is why the split matters: a test can call closeForLogOff directly. Tests should cover four cases: the interactive call returns true with no main window; it returns false when the window's closeEvent ignores; in the non-interactive case projects are closed and the window too; and the result is true even if the window declines. The header needs a QSessionManager forward declaration. The dialogs' mainWindow() lookup should probably move to the same accessor, so nothing relies on class-name matching among top-level widgets.